The club tests repeat the same plumbing in file after file. Each one collects a fake server's requests as text on its own, sets up a scripted list server and a signed-on session by hand just to see what one call sends, and checks club entries field by field. Upload and download tests also use data too regular to notice a piece read or written at the wrong offset. I want the shared club test support to cover these needs, and to be trimmed where it is wordier than it has to be, so the tests read as short tables of cases.

The shared support header already turns requests into text, but only inside ScriptedListServer::requests(). It waits for the FakeServer's script to finish, fails the test if it didn't, and maps each ReceivedRequest through wireText. The transfer tests need the same thing for a file server that is a plain FakeServer, so they keep their own linesOf with a slightly different failure message. I am moving that loop out as a free function, linesOf(FakeServer&), and having requests() call it. The other test file can then delete its copy and live in zavel::testing directly instead of listing a dozen using-declarations.

Many club tests want one thing: script some list replies, make a CountingOctaSession on that port, make a call, and look at what went over the wire. I am adding sent(replies, call) for that. It takes the call as a std::function over OctaSession& so any session method fits. It builds the ScriptedListServer, queues each reply, starts it, and returns server.requests(). Because requests() goes through linesOf, a call that sends fewer requests than there are replies still fails. I chose a function over a fixture class because these cases are one-liners in a table, and a lambda per row stays readable. For the same reason entryText prints every ClubEntry field in a fixed order, comma-joined, so a test can compare a whole entry with one EXPECT_EQ. If a field is ever added to ClubEntry, entryText needs updating by hand.

For transfer tests I want bytes that differ by position, so an off-by-some offset changes the content. patterned(size, seed) fills a string from an xorshift sequence with a nonzero default seed, so a given size and seed always yield the same bytes. A seed of zero would give all zero bytes. That is the caller's lookout, and the default avoids it.

While I'm here, several helpers are wordier than needed. md5Hex uses snprintf into a three-char buffer per byte. A hex table lookup on the high and low nibbles does the same without <cstdio>, so that include goes. writeFile can stream the string into a temporary ofstream. closedPort can return the port of a temporary FakeServer, which is destroyed at once and leaves nothing listening. CountingOctaSession's host parameter defaults to 127.0.0.1, and I believe no caller overrides it. That needs a search before I drop it, as any caller passing a host would stop compiling. I'm also dropping the explicitly deleted copy operations on TempFolder. I need to confirm no test copies one, because a copy would try to remove the folder twice. The two comments on listReply and listFailure merge into one.

New includes: <functional> for the std::function in sent, <sstream> for entryText. <iterator> stays for readFile.

Tests should pin down that the refactored helpers behave as before. md5Hex must still give lowercase hex matching the upload checksum lines the transfer tests expect. requests() must still return the same lines in the same order. The rewritten upload-case table, now written against these helpers, should produce the same expected request lists as before. That shows the shared linesOf and the shorter table change nothing in what the client sends.